The test for the model-table build step has its own private copy of the code that drives the CMake generator script. That copy writes the model file, runs cmake with the right -D options, captures the output, and then syntax-checks the generated table with the C++ compiler. Other generator tests probably need exactly the same machinery, and copies like this drift apart over time. I want this test to use a single shared helper for running the generator and checking the result, with the same behaviour it has today.

At the moment, Generate in this test does all of the work itself. It deletes any old table.cpp, writes the model content or deletes model.txt when the content is null, and builds a cmake -P command line naming MODEL_FILE, OUTPUT, FUNCTION, KIND and EXPECTED. It sends the output to log.txt, runs the command through std::system, and returns a local GeneratorRun made of ok, source and log. Compiles runs c++ -std=c++20 -fsyntax-only against the root include path in the same hand-built way. None of this is specific to model tables apart from the script path and the FUNCTION, KIND and EXPECTED values. It belongs in tests/support, next to temp_dir.h.

My plan is to move GeneratorRun into the test namespace and add a RunTableGenerator helper. It takes the temp dir, the script path, the content pointer, and a list of extra -D name/value pairs. I also add GeneratedTableCompiles, which takes the dir and the include root. Generate keeps only the logic that belongs to this test, which is choosing Cr2005Nodes or EvrsRecords based on kind, and passes those options on. Compiles becomes a one-line call. Once this file no longer calls std::system, it no longer needs cstdlib. I leave the Generate and Compiles wrappers in place so the TEST bodies do not have to change.

The helper has to keep every detail exactly: it removes the old output before each run, a null content means the model file is missing, the file names stay the same (Compiles expects table.cpp), and paths stay quoted so temporary directories with spaces still work. The build must also compile and link the new support source, which I still need to check in the test CMake file. The existing tests already cover the behaviour. Well-formed input must still produce a table that compiles, and malformed or missing input must still fail with a useful log. If those tests pass unchanged, the move kept the behaviour.